Under the headless video driver no one can type or click, so a test cannot drive the program through its user interface. Tests need scripted mouse and key input that reaches the program through the normal message pump. It should arrive frame by frame, the way a person's input would.

PeekMessage fills g_queue by polling SDL_PollEvent while the events subsystem is up, translating each event. It stops as soon as the poll comes back empty. Under the headless driver that poll never carries user input. Scripted input has to enter at that same point. If I handed each scripted step to Translate as an SDL_Event, the script would share the system's translation path: scancodes, mouse scaling and InputState all behave alike. Posting ready-made Messages instead would skip that path. So the loop will fall through to NextScriptedEvent only when the system poll is empty. System events keep priority, and a step comes out one event per call.

The script has to know where one frame ends. PeekMessage returning false marks the end of a pump, so I call EndInputScriptFrame just before that return. I place it after the quit check, because a pump that ends with a quit message does not end a frame. The test should pin down the exact frame of each event. It should also cover a click that waits for its target, and held keys that go down together and come up in reverse order. Last, a line the script does not understand should end it, so IsInputScriptRunning becomes false.